Every lookup into the per-seat tables, such as the seat layout and the amount to call, wraps the seat number in a static_cast to std::size_t. The casts appear all over the table UI and text helpers, hide the actual logic, and are easy to get wrong. Seats are plain ints numbered from 1, and the code should be able to index these tables with them directly while behaving exactly as it does today.

Today the bet pad helpers (owed, placeAtSeat, storePosition, and TYourBet::infoMenuPoint) first check that the seat is within 1 to kSeats and then index t_.pv.ToCall or t_.pv.SeatLayout with static_cast<std::size_t>(seat_), or static_cast<std::size_t>(seat()) in infoMenuPoint. The cast exists only to satisfy the container's unsigned index type. The same pattern repeats across the table view, the table screen, the seat text helpers and RankName. This follows from how the PokerVar arrays are declared: they are 1-based tables indexed by seat, street or card number. I expect their element type to accept an int index directly, probably with its own bounds checking, so the call sites can use the plain int. I prefer that to adding a helper for each lookup or converting seats to size_t at the source. Seats are ints throughout the interface, and a signed index cannot wrap around to a huge value the way a cast negative number would.

The guard in front of each lookup stays as it is, so out-of-range seats still return an empty Money, return early, or give an empty QPoint, as before. Nothing about which element is read or written changes, because the index value is the same. I still need to check that every PokerVar member touched here, including the two-dimensional PlayerRec and SeatCards, accepts int on both axes. A test should confirm that owed, the stored pad positions and infoMenuPoint give the same results for seats 1 and kSeats, and that seats 0 and kSeats+1 still hit the guard.